Two problems follow DestroyWindow on a parent window. First, the child objects stay in the parent widget's Qt tree after their windows are destroyed. When the parent object is freed before its children's owners free them, Qt deletes the children a second time. Second, other threads read the window handle through PostMessage and PostMoveWindow while the user-interface thread may be clearing it, which is a data race. Destroying a window should leave child objects owned only by their owners, in any freeing order, and cross-thread handle reads should be well defined.

Today DestroyWindow calls OnDestroy and then walks children() directly, destroying each child CWnd's window. The child objects stay parented to this widget. Each child's owner frees it separately, so if the parent object is freed first, QObject's destructor deletes those children as well, and then their owners delete them again. DestroyWindow then unregisters m_hWnd and assigns nullptr to a plain pointer. Meanwhile PostMoveWindow and PostMessage read m_hWnd on other threads. The existing comment argues that this is fine because the registry rejects a stale handle. That covers the value, but the unsynchronized read and write are still a race.

I will copy the child list before iterating, because setParent changes children() while the loop runs. After each child's DestroyWindow I call setParent(nullptr), so the Qt tree no longer owns it. I will make m_hWnd a std::atomic, read it with load() in GetSafeHwnd, and clear it with exchange(nullptr), passing the old value to UnregisterWindow. A mutex would also work, but the posting paths only need one consistent handle value. A stale handle that is read just before the clear names an unregistered window, so the post fails. I need to check that any other place that assigns m_hWnd, probably CreateEx, still compiles against the atomic.

I will also note in the header that a subclass needing OnDestroy at teardown must call DestroyWindow in its own destructor, because ~CWnd only sees CWnd's hooks. Tests should free a parent before its children, and children before the parent, with no double delete. They should check that children's windows are gone and their parent() is null after DestroyWindow. They should also post from another thread while the window is being destroyed and expect FALSE rather than a crash.